The soil-loss function takes eight doubles in a row, followed by three double output references and the log. At call sites it is easy to swap two factors, such as R and K, or two outputs without the compiler noticing. I want the call to name each input and hand back Cmax, erosion and LS as one returned value, with no change to the results or to the error behaviour.

Right now CalcCmaxAndErosion takes slopeLen, pctSlope and the factors R, K, T, C, P and N as plain positional doubles. It writes cmax, erosion and lS through references, and only at the end of the try block. When R, K, P or the slope length is 0, it fails with "Division by zero" and leaves the outputs alone. The trouble is that every argument has the same type, so a call with a wrong order still compiles. I'll group the inputs in a struct and use designated initializers at call sites, which makes every value labeled. The three results go in a small result struct that the function returns. Inside the function, a structured binding unpacks the input into the same local names. That means the equation, the log lines and the Rethrow context don't change.

CField::RecalcErosion needs updating; it only reads cmax and erosion. The tests need rewriting too. The equation test can destructure the result. The zero-factor test should still show that nothing gets assigned when the call throws: set cmax to -1 and check that it stays -1. Any other callers still need a look.